The fake uninstall manager used in UI tests can only model a checked application that shows up as running on one of its own rows. The real manager also stops when another user's instance of a checked application is running, and no row shows that. Tests need to reproduce this case so the interface's handling of a removal that silently reports nothing can be checked.

Right now the fake's uninstallApplications works out whether anything is running only from its rows. Keys queued with startBeforeRemoval are marked running on their row, and a running checked row suppresses uninstallCompleted. That covers "it started just before removal". It does not cover the case the removal script now guards against, where a program in a suite runs under another user. The manager then reports nothing, but no row's isRunning changes. I would rather not reuse startBeforeRemoval here, because it flips a row to running, and in this case no row shows it running.

So I am adding a one-shot flag that runElsewhereAtNextRemoval sets. install resets it alongside m_startBeforeRemoval. uninstallApplications consumes it only when keys are non-empty and nothing else is running. It then treats the removal as blocked and leaves every row untouched. A test should check that no completion signal arrives, that no row is marked running, and that the next removal proceeds normally.